The accessibility factory function is named as if it only handles menu buttons, but it also gives window-role interfaces to marked windows and handles their menus. The misleading name makes the code harder to follow and maintain. It should have a name and a short comment that match what it covers.

The factory currently called menuButtonFactory does more than its name says. Its first check returns a QAccessibleWidget with the QAccessible::Window role for any widget whose kWindowMarker property ("tunedeckWindow") is true. Only after that does it deal with menu buttons and, probably, their menus. Anyone reading installFactory, which registers it once through a static lambda, would assume only menu buttons get custom interfaces. I want a neutral name, accessibleFactory, and a one-line comment listing the three kinds of marked widgets it serves: windows, menu buttons and their menus.

I am not splitting it into separate factories per widget kind, even though the branches would allow it. Qt tries the installed factories in turn, newest first, until one returns an interface, so one function with a single registration keeps the order of checks explicit. This is a pure rename. The body and the registration behaviour stay the same, and the only call site is the installFactory call, which I update. I should still search the project for other references to the old name. No new test is needed. The existing accessibility tests for the role of marked windows and for menu buttons should keep passing unchanged.